The prospecting lookup tests only check tidy mod histories: one mod per year, stored newest first, always at least one mod. Real data is messier. Some companies have no mods, rows are stored out of date order, two mods can share the same dates, and a stored value can sit far above any normal mod. None of this is covered, and neither is Mod Change used together with Years Mod Over 1.000. I want these cases pinned down by tests. I also want the lookup test suites trimmed of checks that only repeat each other, so they stay quick to read.

Today the fixture's add helper takes a plain list of mods and gives them years itself: it starts at 2026 and steps back one year per mod. That means every company in the fixture has an orderly history, newest first, with no gaps and no shared dates. SetUp also sets KORA_TODAY to 2026-12-20 once, and RenewalWindowsFromToday changes it partway through to test February. The range tests are split into five TEST_F bodies that each hold several EXPECT_EQ calls, so one wrong result hides the rest of that body.

The coverage is missing because of that helper. It cannot express what the trend fields have to cope with, so I am changing add to take explicit (year, mod) pairs, each still effective January 1 of its year for one year. With that I can add NO MODS with an empty list. The company's own mod then falls back to 1.0, since there is no first pair to take it from. I can add SAME DATES, whose 2023 mods of 1.200 and 0.800 share dates, and STORED UNORDERED, whose rows are written 2025, 2023, 2024. I can also add MERIT, whose newest mod is 9.885. That is probably a coded merit value, not a real mod, and the tests expect it to count like a large mod. The helper writes the company's PRIME mod from the first pair listed, not the newest, so I need to keep the listing order in mind when reading the Experience Mod case.

I am making the suite a single TEST_P with a SelectCase of today, criteria and expected names. Each range then passes or fails on its own, and the date is set per case, not changed in the middle of a test. TearDown still unsets KORA_TODAY. I prefer this to adding more EXPECT_EQ lines to the existing bodies, because the new companies change the expected names of many existing cases anyway.

The expected results are what the new companies pin down. For SAME DATES, the 0.800 shares its dates with the 1.200, so the run over 1.000 does not break. Counting 2025, 2024, 2023 and 2022, it is the only match for Years Mod Over 3 to 99, and its change from 1.300 to 1.150 is negative. For STORED UNORDERED, ordering by date and not by storage order gives a change of exactly -0.070 and a run of two. MERIT gives a positive change and a run of two. NO MODS shows up only in the excluded Years Mod Over case and the excluded renewal and last-update cases. It never matches Mod Change, whether included or excluded, and neither does SINGLE. The comment on the combined case says both trends meet in one subquery. So I am testing Mod Change from -9.999 to 0 together with Years Mod Over 1 to 99, which should give SAME DATES and STORED UNORDERED, and then the same with the change excluded inside the 193xx zips, which should leave BROKEN RUN and MERIT.

The CriterionRules cases for bad days, mod change, years, order, Last Update spelling and single use are leaving this file along with its include. I still need to confirm those messages are tested wherever CriterionRules is tested directly. I am also dropping the 2026-06-20 renewal window case. It adds little next to the 2026-06-01 case, since neither window crosses the year end.

The related suites get the same pruning. I am taking out repeated Expiration Date, Class Code, Employer Name, County and Zip checks from the results tests. The QueryBuilder test for criteria without clauses folds down to one line about a field code that no field has, which adds no clause. The orderBy table goes, and the LookupSearch statement and sort tests become one. I am also dropping the New Jersey refusal test and two file-reading cases. I need to check that the NJ-only refusal, the orderBy mapping and the days-limit message are still exercised somewhere before I count them as covered.